The clock window does more than it needs to before its first frame appears. It decodes every size of the window icon up front, and Qt asks each installed image plugin whether each file belongs to it. Only the title bar's icon is visible at that moment. Once the window is up, the volume box's cursor also blinks forever, which wakes the program twice per flash period even when nobody is typing. The window should show sooner, with the remaining icon sizes arriving right after the first frame. The cursor should stop blinking after a stretch without input, the way GTK does, while staying drawn. It should blink again on any input.

Today `setupWindow` builds the icon by calling `addFile` for every entry in `SLONK_ICON_SIZES`. When the scale factor is above 1 it also adds the SVG, and then it sets the whole icon before the window is shown. Nothing tells Qt the files are PNGs, so each read leaves format detection to Qt, which loads and asks every image plugin it has. On X11 all the sizes go to the window manager at once, already decoded. The first frame therefore waits on work that only the task switcher and the dock use.

I'll split the icon in two. Before the first frame, the window gets just the size the title bar needs. That size is 16 device-independent pixels times `devicePixelRatioF`, rounded up, and I pick the first available size at least that large, or the largest if none is. This assumes the size list is in ascending order, which is worth keeping true. Every size, plus the SVG on scaled screens, follows after the first paint.

Reading each file with a `QImageReader` told it is "png", with auto-detection off, avoids the plugin probe. A small helper that takes a span of sizes serves both the single title-bar size and the full set.

For "after the first paint" I'll override `event`. The first `QEvent::Paint` sets a flag and queues `afterFirstPaint`, so it runs once the frame has been handed off rather than inside the paint. A zero-length timer started in the constructor or from `showEvent` could run before the first paint, which is exactly what I want to avoid. The header gains the override, the private `afterFirstPaint` method and a `painted_` flag. The old check in the window test, that the icon holds 16 and 32 right after construction, no longer holds. It becomes its own test: exactly 16×16 before show, and after exposure, eventually the full list from 16 up to 256.

For the cursor I'll attach a small helper object to `tbShotVol` in `setupVolumeBox` and keep a pointer to it. After 10 seconds without input it should stop the box's blink timer, which matches GTK's rest for a blinking cursor. The cursor has to be left drawn: if the rest arrives during the dark half of a blink, the cursor must come back. Typing a digit, a letter the validator refuses, an arrow key, a click, or focus returning should restart the blinking and the ten-second count. The helper lives in its own file, and how it watches the box still needs settling there; its timer should carry the object name "cursorRest" so tests can find it. At START the box is disabled and the volume is fixed, so `onStartClick` calls `stop()`. That probably puts the desktop's flash time back and stops the countdown, so nothing counts from then on.

The rest timer is probably single-shot. The test rig's `fire` currently invokes `timeout` while the timer still reports itself active, which a real event loop would not do for a single-shot timer. So `fire` should stop single-shot timers before emitting. Tests should pin down four things. The rest timer's interval is 10 000 ms. After a fire, the box no longer has a timer at half the flash time, and its grab matches the drawn-cursor image even when the rest came mid-blink. Each kind of input brings the blinking back. After START, nothing blinks.